An issue or return note can be opened for Modify or Delete on two workstations at once. Today the later save or delete silently overwrites or removes whatever the other clerk changed. A rewrite or delete of an existing note should be refused, with nothing written, when someone else has changed or deleted the note since this screen opened it, so that no work is lost.

Today SaveStockNote and DeleteStockNote open a WriteTransaction and write straight away. For an existing note the only lock taken is the one GetNextNo takes for numbering. The delete takes no lock at all and simply removes the header and line rows by RefNo. Nothing compares the stored note with the one the screen loaded. I'm following the pattern the other documents are getting, with damage entries and contras as examples. I add a stockNoteDocument describing the header query on t.trn and the lines query on t.sub, naming the note "Issue note" or "Return note" depending on the table. The save and the delete then call holdDocument first thing inside the transaction. For the save, that happens only when refNo is non-zero. The opened parameter defaults to empty, so existing callers keep compiling and still take the lock.

The screen still needs to read the OpenedDocument before it loads the note, and then pass it in. That caller needs a look. Tests should pin down several cases. A modify must be refused when another connection edits the header or one line after opening. A delete must be refused when the note is already gone. In both refusals nothing should be written. A new note should skip the check.